When the file explorer window opens, it paints a frame of empty panes before their contents arrive, so the window visibly flickers from blank to filled. The window's first frame should wait briefly until every visible pane has its first answer: rows, an empty folder or an error.

Today MainWindow::Open updates the title and command states and then shows the window. Showing it paints a frame at once, while the panes are probably still loading, so the user sees empty panes for a moment. I want to hold frames before showing, but only if some visible pane's shown tab has not yet had its first answer. The hold is capped at a quarter second (FirstAnswersWait) so a slow folder never keeps the window blank. Each tab already carries loadedOnce, so a const VisiblePanesAnswered helper can loop over the panes up to both VisibleCount and PaneCount and check each ActiveTab's loadedOnce. It must also cope with paneGrid being null.

The release belongs in PaneChanged. It has to come before the early return on !opened, because answers can arrive during start-up. It only does anything while frames are held, and only start-up holds them, so it can't cut short some other hold. Hidden panes must not delay the first frame. A test should check that no frame is painted before all visible panes answer, that an error or an empty folder counts as an answer, and that the timeout still lets the window paint.